At start-up every subsystem registers its commands one by one, and the menu bar and command toolbars are torn down and rebuilt each time. Toolbar buttons are recreated even when their bar's commands have not changed, so anything tied to a button widget is lost. Menus are named by free-form strings in every subsystem, so one typo quietly creates a stray menu. Subsystems also have no way to act on each new image window as it opens. I want one rebuild per round of registrations, stable buttons, checked menu names, and a per-window hook.

Today the constructor calls RegisterCommands and InstallImageWindowCommands, then connects TCommandRegistry::Changed to RebuildMenusAndBars and rebuilds once. After that, each load step in RunStartup registers more commands. Every registration probably emits Changed, so the whole menu bar and all three toolbars (tbFile, tbSpecials, tbLayers) are cleared and refilled again and again. The rebuildPending_ flag in the header suggests someone once tried to defer this. Throwing away and rebuilding is wasteful, and it also replaces every QToolButton, so the registry cannot rely on a button surviving.

My fix is to group registrations. The registry gets a batch call that runs a callable and, I expect, emits Changed once when the outermost batch ends. That needs a look in the registry itself, including whether nested batches are counted. In the constructor, RegisterCommands and InstallImageWindowCommands go into one batch. That happens before the connect, so any Changed it emits has no listener, and the explicit RebuildMenusAndBars call still does the first build. RunStartup wraps steps 6 to 9 in a batch on main.Commands(), so the subsystems' commands produce a single rebuild after the last step. With that in place rebuildPending_ is no longer needed and goes away. I prefer this to a queued or timer-based rebuild, because a batch gives a defined point where the bars are correct, not some later event-loop turn.

A batch still leads to a full rebuild, so toolbars need their own guard. I keep toolbarActions_, a map from each bar's object name to the QAction pointers it last showed. If the wanted list equals the shown list, the bar is skipped. Otherwise it is cleared and refilled, and each new button is handed to the registry through AttachButton(a, tb->widgetForAction(a)) so the command can reach its widget. One edge case: a command whose separator flag changes while the action list stays the same would not get its separator redrawn. I think that is acceptable because the flag is fixed at registration. Menus are still rebuilt fully, and RefreshMenusAndBars still runs afterwards to update visibility.

Menu ids become a typed TMenuId with named constants (MenuIds::File, View, Tools, Window, Help). TItem.Menu and TCommandSpec.Menu take that type, and a default-constructed id means no menu, which replaces the empty-string checks with IsNone. The menus_ QMap stays keyed by string through Name(), and the object names stay "mn" plus the name, so anything looking up "mnWindow" keeps working. The ancestor walk in RefreshMenusAndBars now loops over TMenuId and ends on a none id or after 16 steps, the same limit as before. The measuring subsystem and every other caller that sets a menu must switch to the constants. createPopupMenu and UpdateWindowMenu go through MenuIds::View.Name() and MenuIds::Window.Name().

For the per-window hook, TMainForm implements AddImageWindowHandler by storing handlers in windowHandlers_. NewImageWindow runs each one on the new TMDIChild before it is added to the MDI area, so a handler can set the window up before it is shown.

A test should check four things. Registering several commands inside one batch causes exactly one rebuild. A rebuild that leaves a toolbar's commands unchanged keeps the same button widgets. Menu object names and their order are unchanged. Each image-window handler runs once per new window.